Refreshing the rating list causes a visible flash: the column header and the frame repaint every time the rows are refilled, even though only the rows change. The fill should still paint once, but only the row area should repaint.

Show_Rating_Rows currently saves updatesEnabled, turns updates off, clears the list, adds one item per row (some rows also get per-cell work), and then restores the saved state. The intent, stated in the comment, is one repaint for the whole fill rather than one per cell. The cost is that re-enabling updates repaints the whole widget, header and frame included, and that shows as flicker on every refresh. I think the suppression is unnecessary. Clear and Add probably only schedule a repaint of the region they touch. If so, those requests merge before the next paint, and the fill already paints once.

So I drop the save, disable and restore, and I replace the comment with one explaining why no suppression is needed. Nobody else should depend on this function toggling the flag. Still, I need to look at whether ListView::Add or the per-cell setters ever repaint synchronously. If they do, I would get the per-cell painting back. A test should check that a refill leaves updatesEnabled as it was, and that the rows still come out correct.